The webcam and info views are hard-wired to a browser built on Qt WebEngine. That means the app cannot be built or tested where WebEngine is missing. Both views should still work, using a lighter page view when WebEngine is unavailable. The WebEngine-specific tests should skip cleanly instead of failing to compile.

Right now WebcamWidgets keeps a toolkit::WebBrowser pointer, and this header only forward-declares that class. Several other files include toolkit/web_browser.h directly. The tests include QWebEngineView without any condition and look up the browser child as toolkit::WebBrowser. So WebEngine is a hard dependency everywhere. I want a views-level header, views/browsers.h, that provides WebcamBrowser and InfoBrowser. Each one resolves either to the WebEngine browser or to a light view, depending on VELMORA_WEBENGINE. Because these are probably aliases or conditionally defined types rather than plain classes, a forward declaration no longer works. That is why this header includes browsers.h. Naming two separate types also lets the info page and the camera pick their backends independently.

Everything else that names the browser type needs the same treatment. The panel's source file drops its include of toolkit/web_browser.h. The tests look the child up as the new types, and the accessibility check accepts both. The QWebEngineView includes go behind the flag. Tests that watch WebEngine loads have to QSKIP when the flag is off, while the size and default-value checks still run. The light views should get tests of their own.